The recommendation dialog hard-codes its colours as literal hex strings and QColor values scattered through its stylesheets: the white panel, the drop-shadow colour, the light-blue table header with its grey border and black text, and the white/light-grey alternating table rows. The same kinds of colours are repeated in other windows, such as the card panels, the notes manager and the splash screen. This makes the palette hard to adjust and easy to let drift out of step. The dialog should draw its colours from one shared palette, with its current look kept as it is.

Right now RecommendationDialog builds four colour-bearing styles inline. The "recPanel" frame gets a stylesheet with "background-color: white". The drop shadow uses QColor(0, 0, 0, 120). The horizontal header section uses #ADD8E6, black and #C0C0C0. The table uses #FFFFFF and #F2F2F2 for the base and alternate rows. The card panel helpers, the notes manager and the splash painter embed their own literals in the same way, so nothing ties these shared roles together.

I'm routing every one of these through the shared style header that the other files are moving to. The panel background becomes style::panel_background, and the table base uses it too, since both are plain white. The shadow becomes style::raised_panel_shadow. I'm keeping that separate from style::card_shadow because this dialog's shadow is darker (alpha 120) than the card panel's (alpha 90). The header uses style::header_background, style::strong_text and style::header_border, and the alternate rows use style::alternate_row_background. For the panel I concatenate strings around the constant, as card_panel does for its own frame. For the multi-placeholder stylesheets I use QStringLiteral with .arg(...), which keeps each template readable. I'm not introducing a dialog-specific helper, because the point is one palette rather than more local copies.

The risk here is a silent visual change. Each constant has to hold exactly the value it replaces, and "white" must resolve to the same colour as #FFFFFF. Multi-argument .arg fills %1, %2 and %3 in order, so the argument order must match the template. It also has to be safe against stray '%' characters, but colour strings contain none. The header border and row colours are probably shared with other tables, and that needs a check before the names are reused. A test should read back the stylesheets on the panel, the header and the table, confirm they contain the expected colour values, and confirm that the shadow effect's colour equals the old semi-transparent black.